When a night is reduced again after an earlier successful run, and the new run stops part-way (for example because a frame is unreadable), reduce-night still prints a "== results in" summary for that night. The summary comes from the previous run's files, so it looks like the night succeeded. A night that stops should get no summary. The other nights in the same call should still get theirs, and the whole call should exit non-zero and report where the night stopped. The side-by-side test should also cover several nights reduced one at a time, not just one.

The SampleNight test currently creates three sample nights. It reduces "a" alone with RAYLEN_JOBS=1 and "b" and "c" together with RAYLEN_JOBS=2. It then expects the parallel output to equal the single-night output renamed twice and concatenated. That only checks serial mode with one night, so the path where one worker walks through several nights in turn is never compared against the parallel path. I want four nights instead: "a" and "b" serially, "c" and "d" with two jobs. The expected parallel output then becomes the serial output with "a" renamed to "c" and "b" renamed to "d". I also add an explicit check for the "== results in" line for "d", so the comparison can't pass if that renaming silently finds nothing. The per-file comparison against "a" extends to "d" as well.

The real gap is the failure case. The existing failing run only checks that "a" still gets its summary. Nothing checks what happens to a night whose directory already holds results from an earlier run. After the successful run above, "b" holds object.txt, identify.txt and the rest. If the script decides whether to summarise by looking at which result files exist, a rerun that stops part-way will still print a summary built from the stale files. I need to look at how reduce-night decides whether to print the summary. Probably it should depend on that night's run finishing, not on files being present.

I prefer tying the summary to the outcome of the run over deleting old results up front. Deleting would throw away a user's good reduction just because a rerun failed. Tying it to the outcome also keeps the other nights in the same call unaffected. I still need to check that this holds in both the serial and the parallel path, since they may collect status differently.

For the test, I overwrite "b/flat.fit" with "not a frame" using writeAll from testsupport, which needs a using-declaration. Then I rerun "a" and "b". The run must exit non-zero, and "a" must still get its summary. There must be no "== results in" line for "b". The output must say where it stopped: "night1.txt: stopped at line 3". That last check fixes the reported line, so if the sample night's script changes order, the expectation has to change with it.

One edge to keep in mind: the earlier successful run leaves "b" with complete files, which is exactly the stale state I want to test. The corrupted flat has to make the run stop before results are rewritten. Otherwise the test would pass for the wrong reason.